When an unattended run is given a folder instead of a serial port with /PORT=, it should fail cleanly and explain why. That means exit code 2 and a message on standard error in the run's language saying the port cannot be opened because that path is not a serial port. It should also not produce the offscreen platform's "does not support" notes. This case needs to be covered alongside the existing failures for a missing file and a missing port.

The failure test for unattended runs already covers a missing file, a file name that is not ASCII, and a port that does not exist. For each one it checks exit code 2, the Czech reason on standard error, and the absence of the offscreen plugin's "This plugin does not support" text. A path that exists but is a directory is a separate case. The open might fail with some system message or a generic text instead of a clear reason, so I want this pinned down. I use the test's own directory as the port because it certainly exists and is certainly not a serial device. I pass /WRITE= with the valid file so that only the port can be the reason for the failure.

The test should expect exit code 2 and the full sentence "port nelze otevřít: <path> není sériový port." followed by a newline. Asserting the whole line confirms that the path is named and that the message is translated, rather than only matching a fragment. I add the new result to the loop over runs so the offscreen-note check also covers it. I also widen the comment above the cases to mention this one. The port-opening code probably needs a look to make sure it produces exactly this text for a directory.